The extraction benchmark can time a cold extraction and a write-only pass as whole processes, but it cannot do the same for the decode floor, or for decode followed by the full-file comparison. Those floors are only measured in-process, so they cannot be compared fairly with the process-level cold and write timings. I want both runnable as separate invocations that print seconds. The check variant should fail loudly if any file differs.

Today wmain requires at least a mode and a directory before doing anything. It reads argv[1] into mode and appends argv[2] to TargetDirectory. Only "cold" and "write" are timed, with extractOnce or writeOnly(argv[2]) between two now() calls, and the seconds are printed. Floor A (decode only) and floor B (the index check) are presumably run only inside report. So a whole-process timing of them, startup and teardown included, has no entry point. The header comment and usage() describe only the cold, write and report forms.

Decode needs no directory, so I add a "decode" mode that is taken only when argc is exactly 2. To do that, mode has to be read before the argc < 3 guard, defaulting to an empty string when there is no argument. This mode times decodeOnly and prints, without touching TargetDirectory. "decode-check" does take a directory, because B compares against files a cold extraction left there. It joins the timed branch, which needs an explicit "write" test so it is not swallowed by the old else. It runs decodeOnly and then indexedFilesMatch with INDEX_CHECK_MAX_THREADS and a null second argument. On a mismatch it writes "not every file matches" to stderr and returns 1 without printing a time, so a script cannot mistake a bad run for a timing. I am reusing the existing functions rather than adding a separate check path, so the numbers match what report measures.

Edge cases: "decode" with extra arguments falls through to the directory path and then to usage(). usage() and the header comment both need the new forms. A test should show that "decode" with no directory prints a number, and that "decode-check" returns 1 on an altered directory.